Deleting or renaming a category only reaches the categories file at shutdown. If a run ends without a proper shutdown, deleted categories come back empty on the next start, and a rename is lost. A worse case: when one of a category's titles cannot be deleted, the category is removed anyway. That title stays live and names a category that no longer exists, and the caller is never told. The file should be written as soon as a category is deleted or renamed. A deletion that fails partway should keep the category with its remaining titles and report how far it got.

Right now `rename` updates the record and the page caption but never calls `writeFile`. `deleteCategory` returns void. It walks the store and deletes each live title with the category's key. When `deleteAt` fails, that title is skipped without a word. The category is then erased from `m_list` and its page dropped, and still nothing is written. So the file keeps listing the category until the shutdown purge runs. The existing lifecycle test even relies on this: after a restart the deleted categories are back with "0 titles".

I'll make `rename` write the file. `deleteCategory` and `deleteActive` will return bool, and a successful delete ends with `writeFile()`. The loop stops at the first title that fails. Carrying on would leave gaps scattered through the category, and stopping is easier to describe in `m_error`. That message says how many titles went and includes the store's `errorText()`. For that text to be meaningful, `TMyDB::deleteAt` has to copy the descriptor's error when its write fails.

On failure, the titles already deleted still go through `onTitle` and get removed from the albums. They also come off the category's own grid, its totals and the summary totals are refreshed, and the category stays. That way a live title never points at a missing category. I still need to check whether the summary grid row removal happens inside that shared block.

Writing straight away opens a gap between deleting titles and saving the albums. So loading the albums should drop members whose title the store holds only as deleted. The callers of `deleteActive` and `deleteCategory` probably need to show the error when they get false.

The lifecycle test should pin down three things. The file shrinks after each delete, it is empty once both categories are gone, and a restart without shutdown shows no categories. A store failure midway should leave the category in place with its remaining titles.